The check-in desk mishandles several ordinary guests and inputs. Resident ID numbers whose 18th character is X are refused, although many residents have one. Names and places with rare characters, some outside the basic plane, should survive from typing or from the card reader into storage. Amounts typed in full-width mode should bill as the numbers shown. A typed or stored value such as paid "15", room "10" or nation 回 must not turn into a longer list entry that begins with it. A card with an unreadable birth date must not keep the previous guest's birthday. A pipe or device named as the card file must never freeze check-in.

Today the register dialog refuses every letter in an ID number, and the stay tests pin that down with an 18-character number ending in X. That is wrong for resident numbers, whose check character can be X. The rule I want is narrow: X or x only as the 18th character after 17 digits, stored as a capital. So the existing refusal test has to move to a letter that stays refused, Y in the same position. A new stay test types a lowercase x through the form and expects the stored number to end in a capital X. I also expect the lower-level rules to refuse X anywhere else, along with a string of blanks only, so a blank ID field does not count as filled in.

The combo boxes for paid, deposit, hours, room and nation probably select the first entry that a pushed value begins with. That is how a typed "15" can become 150.000, "2" can become 20.000, room "10" can become 101, and a stored nation 回 can come back as 回族. The fix is to select only an equal entry and otherwise leave the text exactly as it is. I pin this down in two places. The first is a card test, where the paid, deposit and room text must still read as typed after a card lands. The second is a modify test that seeds a stay, sets its nation to 回 with SQL, opens the dialog with SetStayToModify and checks both what the dialog shows and what it stores.

Full-width digits, the full-width point and signs should parse as their ASCII form. The stay test keeps the stored text as typed, １５０．５, and expects check-out to show 150.5 and 20. Rare characters are tested both typed and read from the card. In the card test the name 刘䶮𠮷𠀾 must appear in the name field before the helper counts the card as shown, and the address must come through as the native place.

For the birthday, I lay two cards one after the other; the second has the date 19850230, which does not exist. The birthday picker must show the date the dialog opened with, not the first guest's. The stored birth date must match it, and the stored name is the second guest's.

The hardest case is a FIFO or a symlink to /dev/zero in place of wz.txt. A reader that opens and reads it can block forever or copy without end. Inside the dialog that would hang the whole suite until its timeout. So I add FreezeWatch, a thread that waits on a condition variable and, if the scope has not ended within its seconds, prints a FAILED line and calls _Exit(1). The test pumps events for 3500 ms so that the once-a-second reader polls several times while the pipe or device is there. OK must still go through and store one stay, and nothing may be copied to the program's own wz.txt.

To drive all this I need a richer dialog driver than the existing one. ExpectTypingAndCards types texts, optionally pumps for a while, presents each card and waits up to 10 s for its name to show. It then records the fields and the birthday, types the last texts and presses OK. The reader and parsing code, the ID and money helpers and the combo lookup all change alongside. Their own unit tests cover surrogate pairs, unmatched surrogates, and the reader refusing a pipe or /dev/zero within a time limit.